The eye-examination form and the general examination form each have their own "Seyret" video-opening behaviour and their own disabled camera buttons, written separately. They should behave identically: the same path rule, the same file-name label, and the same not-found message. Fixes should then apply to both.

Today Tfrm_goz::seyret builds <VIDEO folder>GOZ<no>.wmv from veriSeti()->anahtar() and returns early when the key is not positive. It writes the native path into m_video, shows "Video dosyası bulunamadı: " plus the path if the file is missing, and otherwise hands the file to QDesktopServices. resimlerKur also builds the three camera buttons in its own loop, using a static QHash for their captions. The examination form needs exactly this logic with a different prefix, so keeping a second copy would let the two forms drift apart.

I am moving the logic into the resimsekmesi unit as MuayeneVideosunuAc(tur, no, etiket, ust), with ResimTuru::Goz as the prefix. That reduces seyret to one line. The helper reports success as a bool, and it allows a null label. I am also adding KameraDugmeleriEkle, so the camera buttons look the same on every form. The new buttons are created with plain QPushButton instead of yeniDugme, so I need to check that no styling is lost. A test should check that keys of zero or below do nothing, and that the label still shows the path when the file is missing.